When a page is drawn, every change of font between consecutive texts sends the complete font setting to the print surface, even if only the size or colour differs. Pages switch between a few fonts hundreds of times, so the output is bloated. Only the attributes that actually change should be sent.

Today drawPage keeps a pointer to the last font it set. For each PlacedText it calls selectFont whenever there is no current font or *current != t.font. That call probably re-emits name, size, style and colour every time. The PrintSurface already offers setFontName, setFontSize, setFontStyle and setFontColor, so I can compare field by field and send only the ones that differ. The first text still goes through selectFont, because there is nothing to compare against and the surface's state is unknown. I also move the update of current out of the branch so it always tracks the last text. That is harmless, since equal fonts compare equal anyway.

One thing still needs a look: whether FontSetting's operator!= covers fields beyond these four. If it does, an extra field could change without any setter firing. A test with a recording surface should pin down several cases. The first text gets a full selectFont. Identical consecutive fonts produce no font calls. A change to a single attribute produces exactly one matching setter call.